Text that reaches the handset API from the SIP side is passed through unchanged today. This covers peer display names on incoming calls, contact names and handles, PSTN numbers, and the voicemail mailbox name. A name with a newline or other control character can break the line-oriented protocol, and long names go through at any length. Such text should arrive as one line, limited in length, and never cut in the middle of a multi-byte UTF-8 character. Separately, changing only the input or only the output audio device currently re-sends both devices to baresip, and it should send only the one that changed.

In SipPhone, every string that comes from SIP data goes straight into server_. HandleOf(uri) sets the current user, contact handles, the voicemail handle, and the partner handle. e.peerName becomes partnerDispname as it is. c.name becomes the contact's full name, and the parsed telephone number becomes pstnNumber and partnerHandle. A peer sets its own display name, and a configured contact name can contain anything. Neither is checked for control characters or length before it goes into API replies and notifications, which are carried as lines.

I will add one cleaning step in this file: a 128-byte cap and a replacement of control characters. The cut has to land between characters. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I back up until it is not, so a split character is dropped whole. The check runs only when end is below text.size(), so text that already fits is never shortened. After cutting, every byte below 0x20 and 0x7F becomes a space. Bytes of 0x80 and above pass through, because they are UTF-8. Replacing with a blank keeps the text readable, where dropping bytes could merge words together.

I could clean inside the server's setters. But the server only sees strings, and those strings include API-side values, so the SIP-origin boundary belongs here. I add a small Handle(uri) wrapper that returns the cleaned HandleOf. Every place that names a SIP party uses it: SetAccount, Incoming, MessageWaiting, Presence, ContactFor, and AddressFor. That consistency matters. The handle stored by AddContact has to match the one later looked up by FindContact and SetContactStatus. AddressFor compares the handset's target against the cleaned handle, because that is the form the handset was given. If one path cleaned and another didn't, a long or odd handle would stop matching.

Contact names are cleaned on the fallback to handle too, which is harmless since cleaning twice gives the same result. pstnNumber is cleaned, and partnerHandle copies it so the two stay identical. In MessageWaiting the mailbox string can be a raw option value that is not a SIP URI, so I clean the final handle passed to AddVoicemail. Cleaning the display name happens before the fallback to the contact's fullName, and that name is already clean.

The audio fix is separate but small. ApplyAudio currently queues ausrc and auplay whenever each name is set. AudioDevice calls it after changing just one side, so picking a microphone also re-sends the speaker. I give ApplyAudio two flags. BaresipUp passes true for both, because after startup both devices must be applied. AudioDevice passes input for one flag and !input for the other. The declaration in the header changes to match.

Tests should cover these cases. A peer name with a newline or tab gets blanks in its place. A name over 128 bytes is cut to at most 128. A multi-byte character straddling byte 128 is dropped whole instead of leaving a dangling lead byte. Text of exactly 128 bytes is untouched. A contact whose handle contains control characters can still be added, seen in presence updates, and dialled by its cleaned handle. Setting only the input device sends only ausrc, and startup sends both.